Downloads from the web server have two problems. The Matroska video streamed for an archive has no length in its header, so ffprobe reports "duration=N/A" and players cannot show a length or seek well. Both the .cna and .mkv downloads are also named after the archive's file (such as "1000"), which tells the user nothing. The video should carry its real length while still streaming with all its frames intact. Downloads should be named by when the archive begins, such as "Cindral 2009-01-07 10-00-00", and keep the file name when that time is unknown.

Today the video route runs the copy export into a pipe, and the streamed export's Read hands each chunk from the pipe straight to the response. A Matroska writer that writes into a pipe cannot seek back to fill in the Segment Info's Duration once it knows the length. So the header goes out without one, and ffprobe shows "duration=N/A" even though all the frames are there. Both downloads get their Content-Disposition from context->request.name, which is the archive's file name.

I could export to a temporary file and serve that, or remux it afterwards. Either way the first byte waits until the whole export is done, and the archive is copied to disk a second time. The length is known before streaming starts, though: the catalogue has first_ole, last_ole and the frame count. So I will rewrite the stream on the fly. A small stateful inserter gets the length in nanoseconds, buffers bytes until the header up to the Segment Info is whole, adds a Duration element there, and then passes everything else through. The header is only a few hundred bytes, so holding it back costs almost nothing. If the inserter gets bytes it does not recognise, it must give them back unchanged, so a format surprise can never damage a download.

For the length I use the span from the first record to the last, plus one mean frame gap for the last frame. Each part is rounded to milliseconds. If the times are missing, there are fewer than two frames, or the last time is not after the first, I return 0 and create no inserter. Read then needs two changes. It has to report kWait when the inserter swallows a chunk and returns nothing yet. At end of stream it has to flush the inserter and send whatever is still held before Finish.

The new name comes from the first record's time, and reading that may index the archive. So finding the archive and reading its records moves off the main loop through RunOffMainLoop. After that, one entry point sends the request to either the file download or the video. Attachment has to let spaces through, because the name now holds them. When first_ole is unset, the name falls back to the file name.

The chunking is the main edge case. The pipe can split the header anywhere, so the output must not depend on how the bytes arrive. A stream that does not start the way the inserter expects has to pass through untouched. Flush must send out anything still buffered, such as a file shorter than its header.

In this test file I will build a three-frame archive with records half a second apart. I export it to Matroska and run it through the inserter twice: once all at once and once one byte at a time. The two outputs must be equal, and the patched output should be 11 bytes longer than the original, which is the size of a Duration element with an 8-byte float. Then ffprobe should report "duration=N/A" for the raw file and "duration=1.500000" for the patched one, with nb_read_frames=3 for both. A short EBML-looking byte run fed through the inserter has to come out unchanged. I will also check that the catalogue's download name is "Cindral 2009-01-07 10-00-00", and "1000" once first_ole is cleared. The server test will also need to check the dispositions and the duration it probes.